Thumbnail loading runs at idle scheduling priority. Under a busy content search, a thumbnail thread can get no core for tens of milliseconds while holding something the window then waits for, so the window stalls. Thumbnails should still yield to scrolling on machines with few cores, but they must never be starved outright.

Right now yieldToTheWindow lowers the calling thread to one fixed nice value, kBackgroundNice (5), and it does so only once per thread, guarded by t_yielded. It also never raises a priority that is already lower. The thumbnail loader does not use it. Its pool asks Qt for QThread::IdlePriority, which is SCHED_IDLE here, and a SCHED_IDLE thread can go without a core while a content search is busy. I want thumbnails at the weakest ordinary weight, nice 19, instead of the idle class. So yieldToTheWindow takes the nice value as a parameter, defaulting to kBackgroundNice. kBackgroundNice moves into the header beside a new kLeastNice, where callers can see them.

The catch is the once-only guard. A thread that already yielded at 5 has to be able to go down to 19 later. A call asking for 5 after 19 must change nothing, and the existing now < nice check already stops a raise. So I keep a thread_local record of the last value set and return early only when that value is at least as low as the new request. The thumbnail task calls yieldToTheWindow(kLeastNice) inside its job, and the setThreadPriority call goes away. A test should yield at kLeastNice, then call with the default, and find the thread still at kLeastNice.